The checksum source file is not laid out like the rest of the codebase, which is being brought in line with a single formatter style. Its constructor initialisers sit on one line, its one-line helper bodies are crammed together, and its closing-namespace comments use two spaces. It should match the shared style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file still follows the older formatting. ReadOnlyFile's constructor puts its initialiser on the signature line. ZunoFileError's initialiser list joins the std::system_error base and m_path on one long line. The hex helper is a single-line function. The empty brace initialiser on struct stat is written without an inner space. The closing namespace comments have two spaces before the slashes. The other sources, the semver error header, identities, defaults and app version, are getting the same treatment. Initialisers go on their own lines with a leading comma, short inline functions are expanded into full bodies, brace lists get inner spaces, and namespace comments take one space. The checksum header's closing comment also needs the one-space form, so the two files stay consistent.

I'm deliberately making only whitespace and layout edits. I'm not touching logic in sha256 or partialFingerprint, the exception message built from the operation and path, or the fd handling. Nothing should compile differently. Verification is that the formatter reports this file clean and that existing checksum tests still pass unchanged. There is no new behaviour, so no new test is needed beyond perhaps a formatting check in CI.